While a deployment, an export or an import is running, the user can still open menu commands such as playlist, schedule or tools actions. These can change the data being written or start competing work. During such a run, only the About box should be reachable, so the run finishes on consistent data.

Today App::runCommand looks up the name in m_commands and runs any command it finds. It does not check whether Window1 is in the middle of a deploy (deployBusy) or a bundle export/import (bundleRunning()). Event_EnableMenuItems already handles items held by a bundle through the "heldByBundle" property, but it ignores deployBusy. So the Playlist, Schedule and tools menus stay live while a deployment copies files from the very lists those menus edit.

I want two layers. Greying out PlaylistMenu, ScheduleMenu and toolsMenu in Event_EnableMenuItems when deployBusy is set shows the user why nothing responds. The guard in runCommand also catches shortcuts and toolbar paths that skip the menus. I return true rather than false there, because the command does exist and is only refused, and callers should not treat it as unknown. AboutMarlow2 is the one exception. A test should start a deploy, then try a playlist command and the About command, and check that only the About command runs.